Opening a ROM caps the file read at a limit taken from the Game Boy cartridge code, even though a release belongs to a platform and the read should not be tied to one console. The read limit should come from the opened release's own platform, so that other platforms can be added without touching this code.

Today openWhole reads the whole file through readWholeFile with a ceiling of 2 * kLargestRomSize, a constant it gets by including platform/gb/cartridge.h. That include exists only for this one number. The trade table code has the same kind of Game Boy dependency through bankWindowEnd, and the Platform interface is gaining largestImage, windowEnd and fileKinds so that such facts are asked of the platform. Here I switch to opened.rom.release->family().platform().largestImage() and drop the cartridge include. The Game Boy platform returns kLargestRomSize, so the ceiling for Game Boy files should not change.

A simple alternative is to move the constant into a shared header. But that still means one value for all platforms, which is the thing I want to avoid. The read also needs opened.rom.release to be set by the time it runs. It is dereferenced with no check, so I still need to confirm that every path that reaches this point has filled it. A test should open a Game Boy ROM and confirm it reads fully, and should check that a file bigger than twice the platform's largest image is refused as before.